The window and dialog emulation layer has grown surface the program never uses. Examples are DestroyIcon, DeleteBitmap, CDialog::MapDialogRect, LB_ERR, several window styles, CWnd helpers such as MoveWindow, SetTimer and MessageBox, and unused message, SetWindowPos and GetWindow constants. Every unused entry point is something to keep correct and to port, and it suggests more coverage than the layer really gives. Trim the layer down to what the program calls, and state plainly in the header what is left out.

In this file the list window procedure answers LB_GETCURSEL and CB_GETCURSEL with the stored user data minus one. Its comment ties that value to LB_ERR. The file also defines DestroyIcon and DeleteBitmap as thin wrappers over FreeImage. It defines CDialog::MapDialogRect on top of AfxDialogUnitsToPixels. As far as I can tell, nothing in the program calls these, and probably nothing in the framework does either. I still need to search the project to confirm that before I delete them.

I am removing the unused declarations from the framework header and the window-system header. These include LB_ERR, the extra WS_ styles, the CWnd move, text, timer and message-box members, the SWP_ values other than SWP_NOZORDER, and the HWND_ z-order values. Once LB_ERR is gone, the comment on GETCURSEL should say -1 directly, because the behaviour does not change. I could have kept these helpers "for completeness," but then they would need tests and upkeep. Listing document titles and window timers under "Leaves out" is better than half-supporting them. The window system still needs its SetWindowPos-style flags internally, so those become private constants in its implementation and the public names go away, except SWP_NOZORDER, which stays public as a DeferWindowPos flag. LowerLocked has no callers, so it goes too. WA_INACTIVE and WA_ACTIVE join the public header because activation handling uses them.

The main risk is a caller somewhere I missed, and the build will catch that. A test should check that GETCURSEL still returns -1 when nothing is selected and the selected index otherwise. It should also check that AfxLoadIcon and AfxLoadBitmap return nullptr for a missing resource.